The "program is exiting" flag is one process-wide global. It is shared by every capture window and the panel routines, so tests have to reset it by hand and windows can affect each other. Each window should own this state, and callers and tests should be able to ask a given window whether it is closing for good.

Right now SairDoSistema is a global bool, declared extern in a shared header and defined in one source file. The main window, the attach window and the production window all set it before close(), and closeEvent reads it. The panel layout code reads it too, as does the CalculandoPaineis flag. Because it is global, the test fixtures need a ZeraEstadoPainel helper to clear it before and after each test, and one window's exit leaks into any other window in the same process. The TPainelIndices each window already holds is where the panel routines look, so I'm moving both flags onto painel_. I'm not adding a separate member on each window, because AjustaLarguraPaineis takes the panel and should read it from there.

Each window then writes painel_.SairDoSistema. So outside code, like the envio test that checked the global after the window closed, still has a way to read it, I'm adding a const SairDoSistema() accessor to TFrmMainTrivela, TfrmAnexarArquivoOrdalis and TfrmOrdalisCapProd. The signal comments need to refer to it. The global definition and the extern go away, and so does the reset helper in the fixtures, since each fresh panel probably starts with the flag false. Tests should check that closing a window sets that window's SairDoSistema(), and that AjustaLarguraPaineis honours the panel's own flag.